When reading a data file for one radio, the program refuses a file whose length exactly matches a larger radio's whole image, such as a ZR310 image offered to a ZR340. A file that holds such an image followed by extra bytes (6889 bytes instead of 6888, say) gets past that check and is probably read as if it belonged to the selected radio, loading the wrong data without warning. Any file at least as long as a larger radio's image should be refused with the same "length of another radio's data" message, and nothing should be read.

Today the read path rejects a file only when its size equals another radio's image size. The test covers this with a 6888-byte file read as a ZR340, and with 2560- and 6888-byte files read as a ZR320. A file with even one trailing byte after a larger radio's image no longer matches, so the exact-size test misses it. Trailing bytes are already allowed for the radio's own image: the case that reads 2561 bytes as a ZR340 "site.r3d" shows that. So a longer file cannot be told apart from a valid one by size alone, and the check has to become "at least as long as some larger radio's image" rather than "equal to it". Smaller radios' sizes must not count, or every ordinary file with slack would be refused.

The refusal keeps the message "The file has the length of another radio's data: nothing was read", the "size / expected bytes" line and the "File:" line, and the title "velmora StartUp Form_Load". I keep that wording even though the size is no longer exact, so users and existing expectations see the same message. The "shorter" check for a 2559-byte ZR340 file should still run first and still win.

The tests should pin both 6888 and 6889 for ZR340, and 2560, 2561, 6888 and 6889 for ZR320. The ZR330 case in TheDataFileNamedIsTheOneRead reads a 4000-byte "mobile.R2B". Under the new rule that size probably holds a larger radio's image (4000 is above 2560) and would be refused, so I move it to 2559, which I expect is still long enough for a ZR330 image but below the ZR340 size. I need to check the ZR330 image size to confirm that. The ZR310 case at 6888 is unaffected if ZR310 is the largest radio.